Closing the main window while a recording is still being written to disk does nothing visible. The capture is asked to stop, but the window stays open and the user has to close it a second time once the file is finished. The close should instead be remembered and carried out by itself as soon as the recording has reported how it ended, with that outcome shown in the status line first. While the close is pending, the buttons must not open a save or export dialog that would hold the window open. Keyboard focus and the default button should also keep working across activation.

Today `closeWindow` calls `requestStop()` and then returns early if `captureActive` is still set, so a WM_CLOSE during a capture only stops it. Nothing remembers that the user wanted to leave. When the worker later posts WM_RECORDING_SAVED, `recordingSaved` writes the outcome text and clears `isRecording`, and that is all. The window survives until the user closes it again.

I will keep a file-level flag, `closeWhenRecordingEnds`, which `closeWindow` sets when it finds a capture still active. `recordingSaved` needs the window handle, so it takes `hwnd`. After it sets the status text and clears `isRecording`, it calls DestroyWindow if the flag is set and `captureActive` has dropped. I still check `captureActive` there rather than trusting the message alone, because the worker lowers it before reporting. I could close straight from the worker's side, but that would skip the status update. Going through the saved message keeps the order: first the outcome text, then the destroy.

The pending close has a trap. If the user clicks Start Recording or Export MP3 in the meantime, a modal save dialog would open. The window would then be destroyed under it, or stay alive with a dialog the user never meant to keep. So `runCommand` returns at once while the flag is set, which also drops Stop, and that is harmless. The flag is file-level state, so `shutDown` has to clear it. Otherwise a window created later in the same process, as the tests do, would start out closing. It should also call `forgetFocus()`, so that a remembered control does not outlive its window.

The keyboard side belongs to the same work. Embedding a GL surface can activate it under Wine and pull focus away from the main window. The main window should therefore restore focus on WM_ACTIVATE through `keepFocusAcrossActivation` and answer DM_GETDEFID with `defaultButtonOf`. Both live in the keyboard module, which still needs a look, and the buttons probably need WS_TABSTOP. A test should send WM_CLOSE with `captureActive` set and check that the window survives and `stopRequested` is set. It should then click both buttons and check that no dialog appears. Finally it should send WM_RECORDING_SAVED and check that the window is gone, that the status line read the saved path at WM_DESTROY, and that WM_QUIT was posted.